Several timeline view tests each keep their own copy of the same table: one day, 9 November 1799, written in every registered calendar. Each copy is a bare array of strings matched to ZuvCalendars() by position. Adding, removing or reordering a calendar means editing every copy and hoping the indices still line up. I want one shared source for that day, keyed by calendar name, that all these tests draw from.

Right now the period group test declares `born` as five date strings and walks `i` over `ZuvCalendars().size()`. It pairs `born[i]` with `ZuvCalendars()[i].instance()`. The event table, overview cache and grid tests do the same with their own arrays, so the link between a string and its calendar rests only on the registry's order. If the registry gains a calendar, `born[i]` reads past the array. If two calendars swap places, the test parses a day in the wrong calendar, and probably only fails with a puzzling invalid time. The fix is to give each entry its calendar key alongside its date parts. The test then iterates those entries and gets the calendar with `ZuvCalendar::find(born.calendar)` instead of by index, and asks the entry itself for its "DD/MM/YYYY" text.

I'm putting the table in a shared test support header rather than keeping per-file arrays with keys. The four files should agree on one day, and the grid test can reuse the same struct for its second, complementary-day case. In this file the `end` date, the pixel scaling and the assertions all stay as they are. The test still checks that every calendar's rendering of that day lands at one x. The `ASSERT_TRUE(start.isValid())` message now prints the entry's formatted day. A missing calendar key would make `find` return nothing, and a null calendar is what this file's Gregorian `end` day is parsed with, so that assertion will not catch a bad entry whose day also reads as a valid Gregorian date.